Our test interposer on pthread_create can make thread starts fail or run slowly. It cannot tell a test which threads were started or in what order. Tests around thread exhaustion and the SDK's check of room for gRPC's threads need that. They need to know whether the SDK's own check thread started before gRPC's threads, and how many of gRPC's threads started. Without that, a test can only infer what happened from outcomes. We want tests to be able to read back a record of thread starts, each classified by its kind.

The interposed pthread_create now resolves the real function. It then applies the failure and slowdown injections: starts_to_fail, and the slow-library check via in_slow_library, which uses dladdr on the start routine. Nothing records the starts themselves. The SDK side is changing how it accounts for gRPC's threads against an address-space limit, with stack plus a 64 MiB arena per thread. It starts threads of its own from within the vorn_sdk module to check for room. A test needs to confirm that this check ran, and where it fell among gRPC's starts.

I'll keep a fixed 4096-byte buffer and an atomic length. Each pthread_create call reserves a slot with atomic_fetch_add and writes one letter if the slot is inside the buffer. The letter is chosen the way in_slow_library already chooses: dladdr on the start routine. It is 'g' when the body lies in libgpr and 'c' when it lies in vorn_sdk. Otherwise it is 's' if starting_std_thread() says this is a std::thread, or 'o' for anything else. One letter per start is cheap and needs no locking inside pthread_create. The ordering of entries matches the order of the fetch_add. Recording happens before the failure injection, so refused starts are logged too. That is probably what a test wants, since it counts attempts.

vorn_thread_start_log(out, size) copies out the letters so far. It clamps the count to the buffer size, because the counter keeps growing past 4096, and to the caller's size, and returns the count. One edge case remains: a reader racing a writer may see a reserved slot not yet written. Tests should read after their starts have finished. A test should pin down the kinds and their order, for example a 'c' before the 'g' entries, and that the length saturates at 4096.